The test that checks every state the compiler refuses is reported covers numbers that are too large with only one case: a six-digit record number. That leaves the real limit, 16 bits, untested. It also leaves out negative values and other places a number can appear. A value like 65536, or -70000, could slip past the editor's check and then fail in the compiler. 65535 must still be accepted. Field lengths and input time-outs need the same coverage, so the editor and the compiler agree on each boundary.

Today `EveryRefusedStateIsReported` drives a table of `RefusedState` cases. For large numbers, the one entry builds a copy node whose source is a file record located by `RecordLocation::Number` with 123456, then expects `check::kLargeNumber` and the message "App.C holds the number 123456". A six-digit value is far past any plausible limit, so it says nothing about where the limit lies. I want cases at the edge: 65536 just over the top, 65535 exactly at it and expected to pass with no check, and -70000 for the negative side. Whether the check in the checker handles negatives and the exact bound correctly still needs a look. These cases should pin it down either way.

Several cases need the same copy-node setup with a different number. So rather than repeating the block, I factor it into a `recordNumber` lambda inside the test. It returns a setup closure that captures `root` by reference and the number by value. Capturing the number by value matters because the returned closure outlives the call. The existing six-digit case then uses this helper too.

The limit probably isn't specific to record numbers, so I add two other sources. One is a field declared through `addField` with length 70000, expecting "Long holds the number 70000". The other is an input node with its Timeout channel switched on and `timeoutSeconds` set to 70000, expecting "App.In holds the number 70000". `refreshKeyTable` is called after enabling the channel so the node stays consistent. Each message should name the offending value exactly, which tells the user where the number sits.